When a run is told to end (SIGTERM, a logout) with unsaved edits, it keeps them by writing over the saved screen files in the project folder. Afterwards the folder no longer shows what was last saved. The kept edits should instead go into a separate place beside the saved files, so the saved files stay untouched. The next start should still offer to recover them.

Right now KeepForRecovery swaps in a silent message sink and calls CProjectStorage::WriteProjectFolder, which writes every in-memory screen straight into the project folder. The edits survive, but the saved screen files are overwritten by work the user never chose to save. If that write fails partway, the folder is left a mix of old and new files. I want KeepForRecovery to write the edits into an autosave folder inside the project folder, through a new CAutoSaveFolder. That folder gets its documents from the screens by number and shows no messages.

Other code has to follow. CCrashRecovery::Recover copies the leftover folder, lays the newest autosave over that copy, clears the autosave, and reports damaged entries. SaveProject clears the autosave once the folder is written, because the autosave is then older than the save. PackProject must leave autosave entries out of the package, as it already does with the recovery marker.

The existing test should check that the package file is unchanged and that the saved screen file reads the same before and after KeepForRecovery. It should also check that the screen's file exists under the newest autosave set. Recovery on the next start should still bring the edit back.